The websocket client's fallible calls, and the transport and frame-encoding calls beneath them, return a result or a status. A caller can still drop that result without a word from the compiler. A queued frame that failed, or a flush that never finished, then goes unnoticed. I want the compiler to warn whenever such a result is ignored.

Today WsClient's queue_binary, queue_ping, queue_close, try_flush and try_next_event all return core::Result values. So does upgrade_websocket, as an awaitable of std::expected. None of them is marked, so a statement like `client.queue_close(...);` compiles cleanly and the error vanishes. The same gap runs down the stack: net::Transport's queue, try_flush and try_read, the TLS stream and pipe test transport that implement them, the frame encoders, and the internal State helpers such as queue_frame and answer. Marking only the public client header would be inconsistent. The call sites inside the client forward transport results, and those are where a drop is easiest to miss. So I'm adding [[nodiscard]] at each declaration that returns a Result, including the virtuals and their overrides. The attribute on the base does not carry into the override declarations, and calls through the concrete types go by those. Functions that cannot fail, such as binary_frame and close_payload, stay unmarked. The wait_* awaitables also stay unmarked, since they yield no result.

Once the attribute is in, every call site needs a look. Any place that discards a result now warns, and with warnings treated as errors it would stop the build. Tests that fire-and-forget a queue or flush probably need to check the result or cast it to void deliberately. The check itself is the build: code that ignores one of these results should no longer compile cleanly.